The parallel renderer always draws pixel randomness from one fixed per-pixel stream, so a frame cannot be rendered with a chosen sampler. A new frame should use sobol by default. A state file should continue with the sampler it was saved with, unless the user names one with -sampler. In that case a state saved with a different sampler should be refused rather than mixed in.

Right now PassRender::read_saved compares the saved key against plan.key. RowFarm is built with only the colour, pass and geometry, and each pixel gets a PixelRandom seeded from x, y and pass. Nothing says which sampler a pass used, so passes from different samplers could be summed together. I'm making StateKey carry the sampler. In read_saved, when the plan has no sampler_given, I copy the saved key's sampler into state.key before calling key_difference. That way continuing a state silently keeps its own sampler, while an explicit choice that differs is reported as "saved for …".

next_pass then hands state.key.sampler and state.key.rays to RowFarm. I use state.key rather than plan.key so the adopted sampler is the one actually used. This assumes state.key starts out as a copy of plan.key, which I should confirm. The farm builds per-pixel draws from the sampler and ray count.

Tests should check three things. A state saved with one sampler continues with that sampler when none is given. A differing -sampler is refused. The -plan output reports the sampler in effect.